Today the art jigsaw can only be played with the mouse. A player without a pointing device, or one who prefers the keyboard, cannot choose a piece, carry it or set it down. The puzzle picker and the pairs puzzle are being made keyboard-playable in the same pass, and the jigsaw should match them. Tab and the arrow keys should choose among the loose pieces. Enter or Space should pick a piece up and put it down. While a piece is carried, Escape should cancel the move and return the piece to where it was lifted from; otherwise Escape should still press the menu. The keyboard and the mouse should coexist without fighting over control.

In `_updatePuzzles` the jigsaw does one thing per frame. If `clickedPuzel` is set it calls `carry`, which moves the piece with the pointer and calls `PutDown` on a click. Otherwise `pickUnderPointer` finds the piece under the mouse and, on a click, lifts it. That lifting logic is inline in `pickUnderPointer`: it calls `PutUp`, records the grip offset in `uchwytX` and `uchwytY`, and moves the piece to the end of the list. The put-down is inline in `carry`. The keyboard needs the same lift and drop, so I'll pull those out into `pickUp` and `putDown`. Then the mouse path and the keyboard path share one implementation instead of two copies that could drift apart.

Cancelling with Escape needs to know where the piece started. `pickUp` will therefore record `liftedX` and `liftedY` for every lift, including mouse lifts. That costs nothing and keeps the state consistent. `putBack` restores that position, zeroes `dPutPer` and returns the piece to the front of the list as `putDown` does, but without calling `PutDown`. A cancelled move should not snap the piece into place or release particles.

For who has control, I'm adding `steerWithKeys`. It says the keys steer when a key has been used since the mouse last moved and there is no click this frame. When it returns true, `_updatePuzzles` skips both `carry` and `pickUnderPointer`, so a pointer resting still on the board can't drag the carried piece back. A click hands control back to the mouse. The case to watch is a piece lifted by keys and then continued with the mouse. `uchwytX`/`uchwytY` are set from the mouse at lift time, so carrying with the mouse afterwards may jump the piece. I'll check that.

The GUI's own key steering would take Tab, the arrows and Enter for its buttons. So in `setup` I turn it off with `gui->keys.steer = 0`, the same as the picker and pairs screens. The comment records that Escape still presses the menu. `prepare` must also clear `keyPuzzel` with the other piece pointers, so a replay doesn't keep a stale choice.

The chosen piece needs a highlight. `_drawKeyChoice` runs after the pieces, with the carried piece drawn last, and before particles and the title, so the mark sits over the board. The remaining helpers belong to the keyboard half: `chooseWithKeys`, `carryWithKeys`, `jumpToFreeSlot`, `glideWithArrows` and `loosePieces`. A test should drive the jigsaw to completion with keys only. It should also check that Escape while carrying restores the exact lifted coordinates and leaves the piece unplaced. Finally it should check that a mouse click still lifts and drops as it does now.